The live-picture renderer's overlay record no longer matches how the renderer, its painting and the live preview use it. Its field names are vague: "open_menu", "current_button", "quick_button_states". It also carries a string array of button images that the renderer keeps around for no purpose. The record should be renamed and documented so each field says what it holds, and it should carry only that state. Resetting it should bring everything back to its start values.

Today gl_renderer_info holds three booleans for the display and the two notices, the press coordinates, an open-menu code, four quick-button states, a current button, six button states, six image strings and six enabled flags. reset() clears all of these except the image strings, which it keeps. The renderer is now being changed to load its pictures into its own map at construction, so a per-button image name no longer needs to live in the shared record. I'll drop button_images rather than keep it alive with a reset exemption.

I'm renaming the fields for their role. osd_visible, tag_highlight_osd and no_card_osd are the display flags. gl_menu is the menu code. arrow_state holds the left, right, top and bottom quick-menu arrows, where 2 means pressed. focus_button is the focused button, counting from 0. button_state holds, per button, an index into its normal, focus and press pictures. I also want to document that a press of 0,0 means none was recorded, since a release acts on where the press lay. reset() keeps its behaviour: display shown, buttons enabled, all else 0.

Every user has to follow the new names: reset(), sharing's OSD setter and tag-highlight code, and the renderer. The resetsKeepStrings test should stop checking the image string. It should still pin that reset zeroes the arrows, buttons and menu and re-enables buttons.